When a non-root user asks for administrator rights and mistypes the password, the request is refused on the first wrong answer, unlike sudo, which gives three tries and says "Sorry, try again." It should ask again, up to three times, with the prompt saying the previous answer was wrong. Cancelling at any point should still count as a cancel. Where only pkexec is available, we should not show our own password prompt at all, because pkexec asks by itself. Tests running as root with asking forced on also need a way to get a wrong password rejected.

Today GrantAdministrator calls AskForAdministrator once with the right's name and the process's user. It rejects an answer naming anyone else, and when the process is not root it hands the password to VerifyPassword. That function picks sudo if it exists, running "sudo -k" and then "sudo -S -p '' -v" with the password on stdin, and otherwise falls back to pkexec on /bin/true. One wrong password therefore ends in errAuthorizationDenied. On the pkexec route it is worse: we ask for a password, ignore it, and pkexec asks the person again. A root process with KORVANE_ASK_AS_ROOT set accepts any password, so there is no way to exercise a wrong answer in tests.

I want to turn the check into a predicate over the typed password and wrap it in one loop, AskUntilRight, that asks up to kTries times (three, as sudo allows). The loop checks each answer before asking the next. A nullopt answer returns errAuthorizationCanceled straight away, even after earlier wrong tries. An answer with the wrong user name counts as a wrong try rather than an immediate refusal. The password is wiped after every check, not just the last. The route decides the predicate. For sudo it is CheckedBySudo, which keeps the "-k" then "-v" pair so that each typed password is really checked and fresh credentials are left for the "sudo -n" tools later. For a root process it is CheckedAsRoot, which accepts anything unless KORVANE_ASK_AS_ROOT_PASSWORD is set, in which case it accepts only that value. Taking a std::function keeps the loop free of route details and needs <functional>.

I could keep VerifyPassword and loop around it, but pkexec does not fit that shape. It takes no password from us and asks through the desktop's polkit agent or on the terminal, and only pkexec knows which. So AskedByPkexec runs it directly, with the screen handed over, and our prompt is never shown on that route. The route is now chosen before anything is asked, which moves the FindTool calls up into GrantAdministrator. Root short-circuits to the root predicate before either tool is looked up.

The prompt needs to know whether this is a retry. Instead of adding a third loose parameter, I'll pass an AdministratorQuestion holding the right, the account and an again flag. That changes the AuthorizationPrompt signature, AskForAdministrator, the dialog (which should show "Sorry, try again." with the password field cleared and focused), and the installed test prompts. The same question can also feed a terminal-line prompt for commands without a display, which the prompt layer is gaining. An empty account name now denies before asking at all, where before the person was asked and then refused.

Some edge cases need care. The first question must have again false, and every later one true. There must be no fourth question after three failures. A cancel on the second try must give Canceled, not Denied. The header comment on GrantAdministrator needs rewriting to describe the three tries, the pkexec behaviour and the root password variable.

In the tests I'd set KORVANE_ASK_AS_ROOT with a required password. I would check that being right on the third try succeeds, and that every question names the process's account and "system.privilege.admin" with the expected again flags. I would check that three wrong answers are denied while the prompt count rises by exactly three, that a foreign user name fails the same way, and that a cancel after a wrong answer returns Canceled with the last question marked again. The existing root-asking test should drop its wrong-user step, since that now belongs to the retry test, and its ask counts change to match.